The receive-loop tests for the console receiver only run where a Linux pseudo-terminal exists. They open one directly, push bytes through its master side, close the master to fake a lost adapter, and compare the resulting message box word for word against Linux's "Input/output error" text. We want the same tests to run against the Windows build under Wine as well, through a real serial line with a test-driven far end. The silence count, bursts, chunking and hang-up behaviour should then be checked identically on both, without depending on one platform's error wording.

Today the receiver tests talk to `rig.pty`, a `CPtyPair`. They call `Send`, `WaitQueuedAtSlave`, `CloseMaster` and `SlavePath` on it, and the `Schedule` helper takes a `const CPtyPair&`. All of that assumes a Linux pseudo-terminal. The lost-line test goes further and spells out the whole box text: the slave path, then the literal ": Input/output error", then the advice to replug and press Upgrade. Nothing here can run when the code under test is a Windows binary reached through Wine.

The rig is moving to a far-end object, `CFarEnd`. It is a pty on Linux and probably a helper process, ktr84-farend, under Wine. It exposes `Send`, `Receive`, `WaitQueuedAtLine`, `HangUp`, `PortName` and `LineRate`. The module double already uses it. So in this file I switch `rig.pty` to `rig.farEnd`, and `Schedule::Serve` takes a non-const `CFarEnd&`, because sending through the far end is no longer a const operation on a plain descriptor. The intent of each test stays as it is. `CloseMaster` becomes `HangUp` and `WaitQueuedAtSlave(2000)` becomes `WaitQueuedAtLine(2000)`.

The hang-up message is the real problem. The system's own wording for a vanished device differs between platforms, so a literal "Input/output error" would fail under Wine. I could loosen the check to a substring match, but that stops pinning the wording that belongs to the program. So I check two things. First, the box begins with "Unable to Connect to Card\nThe serial adapter went away (" followed by the device path and ": ". Second, the whole text equals "Unable to Connect to Card\n" plus `LineLostReason(kHangUpError, strDevice)`, which means the reason text comes from the same builder the product uses, fed with that platform's hang-up error. The device name comes from `CSComDoc::DevicePath(rig.farEnd.PortName())` rather than the raw port name, since on Windows the path shown to the user probably differs from the port name the rig hands out. That needs the include of the line-reasons header.

There is also a subtle ordering point in the silence test, which expects the loop to end on the 301st full wait. On a real serial line, bytes the line already holds may not count as seen until something reads them. So before counting waits I add one `receiver.Poll()` and expect it to return 0. A pass reads before it waits, and this makes the test follow that order, so the first wait starts from a drained line on both platforms. The count of 301 is unchanged.

Related files move the same way. The connect-line test now provokes a refused setting with nine data bits instead of an odd baud rate, probably because a Windows line accepts arbitrary rates. It also names the missing port through a shared constant. `CPtyModule` drops its poll/read loop in favour of `ReceiveWaiting`, which reports the rate alongside the bytes. The JSON tests drop Qt for nlohmann, probably so the test build no longer needs Qt.

Afterwards the tests should still pin down the same things. Silence ends on exactly the 301st wait and closes the port. Bytes arriving during every wait never count as silence. Collecting joins split prompts. Endless output is cut into chunks well before 5000 ms, and a 3000-byte burst is returned in two chunks with nothing lost. A hang-up is seen on the first poll with zero empty polls, produces one box with the platform's reason, and leaves `m_bConnected` at 0.